The signal callback in BusClient copies the path, interface, member and signature out of each incoming message through a repetitive run of null checks on one reused pointer. That is hard to read and easy to get wrong when fields change. I want the same result in a compact form.

Today on_signal builds a default BusSignal, then reads each header field from sd_bus_message_get_path, get_interface, get_member and get_signature(m, 1) into one shared const char* v. It stores an empty string when v is null. Nothing is broken, but the four near-identical pairs invite copy-paste slips. I fold the null-to-empty rule into one small local lambda that returns a std::string and build the BusSignal in a single braced initializer, leaving the last member empty with {}. The later signature == "ay" branch fills that in, so it should keep working unchanged.

Positional brace initialization ties correctness to the member order in BusSignal: path, interface, member, signature, then the trailing field. If that order ever differs, same-typed strings would be silently swapped, so I still need to check the struct, and it must stay an aggregate. Braced lists evaluate left to right, so the call order does not change. A test should send a signal and assert that each field lands in the right slot. It should also cover a null field, such as a message without an interface, to confirm it still becomes an empty string.